With syncing on, extraction stops writing every time a batch of files is flushed to disk, and resumes only once the flush has finished and the files have their names. On archives with many small files, much of the run is spent waiting on the disk with nothing else going on. Where the system can flush a whole file system in one call, the next batch should be written while the previous one is flushed. The guarantees must not change: no file takes its name before its data is durable, and a failed flush still discards everything unnamed and ends the run.

Today extract_entry adds each written temporary to `batch`. When the count reaches batch_room or the bytes reach MOST_WAITING_BYTES, it calls extract_complete_batch. That runs flush_batch, which uses plat_flush_file_system (syncfs where the kernel reports every failure) or falls back to plat_flush_file per file. It then renames each file with take_name and resets the counters. All of this happens on the main thread, so writing and flushing never overlap.

I want two batches that take turns: one filling, one being flushed. The platform call splits into plat_begin_flush_file_system and plat_end_flush_file_system. On POSIX under Linux, begin wakes a detached thread that runs syncfs, and end waits for its result. Elsewhere both return -1. A syncfs begun after a batch's files are written covers them. Files written during the flush may or may not be caught by it; they are covered by the next one. I considered keeping one batch and just moving the syncfs call to a thread. But the main thread still has to hold the flushed files somewhere until it can name them, so a second array is needed anyway. Swapping the `batch` and `flushing` pointers over `batches[2]` is the simplest way to do that.

Both batches hold open temporaries at once, so each gets half of plat_temporary_room. MOST_WAITING drops to 2048 so the two arrays together stay at the old size. A room of 1 would halve to 0, so batch_room is clamped to at least 1. hand_over_batch first calls finish_flushing for the previous batch. If begin succeeds, it swaps the arrays. Otherwise, and always with --no-sync, it flushes each file where syncing is on and names them at once. In both cases it resets batch_count, batch_bytes, started_count and written_since_start. If end reports -1, finish_flushing falls back to flush_each on the flushing batch. extract_complete_batch becomes a hand-over followed by finish_flushing, so nothing is left unnamed when it returns. I still need to check that extract_finish and every other caller rely on exactly that.

Failure handling gets harder. flush_failure now takes the failed array and its count. When the failed batch is the flushing one, the filling batch's temporaries must be discarded too. So must the file being written, as before. Both counts are cleared. The reported entry is copied out of `failed[0]` before anything is discarded rather than held by reference. The errno passed in comes either from plat_end_flush_file_system or from flush_each. A failed flush is never retried, and the run still ends with plat_exit(1).

Elsewhere: the platform header documents the two calls, and the stub platform returns -1 from both. The POSIX side needs a worker that blocks every signal so that only the main thread runs the handler. Its state is allocated once and never destroyed, so an exiting process is not held up by a condition variable with a waiter. If the thread cannot start, begin runs syncfs inline and stores the result for end to return.

A test should check four things. First, no file takes its name before the flush covering it has ended, including across the swap. Second, a failed background flush removes the flushed batch, the filling batch and the file in progress, and names nothing from the failed batch. Third, a temporary room of 1, and a system without whole-system flushes, still extract correctly one batch at a time. Fourth, --no-sync still names each file at once, and completing a batch leaves nothing waiting.